In a small chart pane, such as the curve pane in the main window, the axis labels come out truncated. The rotation axis reads "0.00... 0.00... 0.01...", and on a German screen "0,0... 0,0...". The chart cuts each label down to its share of the axis, and the cut labels then look the same and tell the user nothing. A short axis should show fewer labels, each whole and each standing on a tick the plan already had, with the decimals that fit the new spacing. The pane should also not shrink below the size at which the fewest labels still fit.

BuildChartPlan decides each axis's Min, Max, TickInterval, LabelDecimals and ZeroPercent once, from the data alone. It knows nothing of the pixels the chart will have. QValueAxis then draws one label per tick interval and clips any label longer than its slice of the axis. When the pane is narrow, the six "0.0000" labels of a rotation axis get cut to "0.00…" and look identical. A planner that only looks at data cannot fix this. The plan has to be adjusted to the room once the plot area is known, and again each time that area changes.

I want plain functions in the chart-plan code, with no Qt in them, so they can be tested with a fake measurer. AxisPlanLabels produces the label texts the chart will show. It walks the multiples of the interval between Min and Max, allowing a tiny tolerance for floating-point error. It formats each with zub::formatFixed and the screen's decimal separator, and writes an exact 0 so that no "-0" appears. It returns nothing when the interval is not positive, when an end is not finite, or when there would be more than 1001 labels. FitAxisToRoom takes the room, a gap and an extent function. It counts the axis as fitting when every label's extent plus the gap is no more than room divided by the number of labels. That is the same slice the chart uses when it clips. If the axis does not fit, the function tries coarser intervals.

I could simply double the interval, or let Qt choose its own ticks, but then labels would land on values the plan never had. I only allow steps of 1, 2, 2.5 and 5 times a power of ten that are whole multiples of the current interval, at least 1.5 times it. So 2.5 can go to 5, 10 and 25, and 2 can go to 10 and 20, and every label that remains sits on one of the original ticks. At each candidate interval the ends are pushed outward to multiples of that interval, LabelDecimals is recomputed with StepDecimals, and ZeroPercent is recomputed if the plan used it. The search stops at the first interval that fits. It also stops once only the fewest labels remain: three when the axis crosses zero, so that 0 and both ends stay, and otherwise two. If nothing fits at all, as with almost no room, the user still gets the two ends, clipped if need be. The search runs for at most 30 decades.

LeastAxisRoom answers the opposite question: the smallest room at which the fewest labels are all whole. It obtains those labels by calling FitAxisToRoom with a nearly zero room. It then multiplies the label count by the widest label's extent plus the gap.

On the Qt side, the chart code needs a helper that listens for plotAreaChanged. It measures labels with QFontMetricsF, widths on the bottom axis and heights on the left, and applies only the range, ticks and format again. To allow that, applyAxis has to be split so this part can be applied on its own. The axis lines drawn through the origin have to follow the new ends. The pane's minimum size should come from the least rooms plus the chart's margins and a few pixels of slack. The header needs declarations and <functional>, and this file needs <utility> and numtext.h.

Tests should cover the following. With 400 px, the rotation axis is unchanged. With 200 px it moves to 0.001 on 0..0.003 with 3 decimals. With 100 px it drops to just the two ends at 0.0025. A vertical 0..150 axis at 80 px becomes 0, 100, 200, and at 10 px becomes 0 and 200. Each case should check the interval, Min, Max, decimals and the exact label texts.